`vup crash-report` still prints some texts exactly as it gets them. When the crash report fails, the error name and reason go to the terminal unfiltered. The "Report to …" line prints the full submission address, including any user name and password in it. Everything the command prints should pass through the same terminal-safe rendering as the log names and fields. The address should never reveal its user information, so that the terminal cannot be disturbed and no credentials end up on screen or in a scrollback.

Most of the command's output already goes through terminalSafe: the crash log path and the field values. Two places still do not. The exception path formats `e.name()` and `e.reason()` straight into "vup: %1: %2". The announcement line uses `log->submissionURL.toString()`, which keeps any user:password part and any control characters that came from the configured default. I wrap both error texts in terminalSafe. For the address, I want the crash reporter to own the rule for what is shown, so the command and the window agree. A static `ZXNCrashReporter::displayedAddress` that uses `toDisplayString(QUrl::RemoveUserInfo)` does that. I still pass its result through terminalSafe, because the display form can carry characters a terminal would act on. Stripping the user info only here with a local QUrl call would work, but the window would then need the same rule written twice.

Discarding now passes `log->log` itself rather than its path. That is probably so the trash step can check the file it was given rather than look up a path again, and `discardCrashLog`'s signature and callers need a look to match. A test should set an address with user info such as "user:secret". It should check that "Report to http://127.0.0.1:" is printed and that neither "secret" nor "user@" appears. It should also check that escape, carriage return and bidi characters never reach stdout, and that only one line starts with "New crash log:".